Tests answer the open and save file dialogs by setting a process-wide script through a static hook. Every test has to remember to reset it, or later tests inherit it. The dialogs should be answerable per chooser instance that the program is handed, so that no global state leaks between tests.

Today `CFileChooser::choose` is static and reads a file-scope `g_script` in the implementation. Tests install that script with `setScript` and must clear it with an empty script. Sibling hooks such as `CDesktopOpener::setForTesting` and `CPagePrinter::setDialogScript` work the same way. Any test that forgets the reset leaves dialogs scripted for the next test. I could keep the static and add RAII guards, but that still leaves one global per process. Instead I'm making the chooser a value: a constructor takes an optional `Script`, `m_script` holds it, and `choose` becomes a const member. A default-constructed chooser shows the real dialogs. `filter`, `startFolder` and `lastFolder` stay static because they depend on settings, not on a script.

A scripted answer still goes through `rememberFolderOf` when it is non-empty, so the last-folder behaviour is the same either way. Callers now need a chooser instance, probably from the command services bundle. Tests then assign `services.commands.files` instead of calling `setScript`, and their TearDown no longer resets anything. Tests should still pin down that a scripted empty answer cancels, and that the request reaches the script.